The target prints only per-stream summaries, such as average and median level, max gap and byte counts. Those cannot show when each datagram actually arrived or what level was reported to the sender at each moment. The wanted outcome is an optional command-line file that records every accepted datagram and every reported level, each with its monotonic time, grouped per stream. This lets pacing and rate control be analysed afterwards. If the file cannot be created, startup should fail.

TargetSink keeps a StreamRecord under mutex_ and folds each datagram and each getStreamRate level into counters, min and max values, and level buckets. The individual times are lost. I'm giving the sink a StampLog member guarded by the same mutex_. It is written where those counters are already updated: a heading in changeFormat when a stream is accepted, a datagram line in doneStream, a level line in getStreamRate, and an end line in finishLocked. Sharing the existing lock keeps the lines in time order and matched to the right stream, so no second lock or queue is needed. The log is opened by a separate openStamps called before open(). run() can then report a clear error and exit with the start-up failure status before any socket exists. An empty path means no stamps.

TargetOptions needs a stamps field, and the parser must reject a missing or empty value. The usage text also needs updating. A program test should run two streams and check the file's header line. It should also check that each stream's datagram lines match the packets counted in its summary, that the level lines appear between that stream's heading and end lines, and that times increase.